Saving a picture "atomically" has rough edges. When the given path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced picture loses its old permissions, for example a deliberately restricted 0640 file. The temporary file is visible beside the target under an ordinary-looking name, and the data may not reach disk before the swap. Saving should update the file a link points to, keep the link and the old permissions, and leave no stray files. A folder given as the target should fail cleanly.

Today `saveAtomically` opens `filename + ".partN"` with `fopen(..., "wbx")`, trying up to 100 numbers while the failure is `EEXIST`. It encodes into that file, closes it and renames it straight over `filename`. Because the rename targets the path as given, a symlink is overwritten by a regular file. The new file's mode comes from `fopen`, meaning the umask default, so the old file's permissions are lost. Nothing forces the bytes to disk before the rename either, so a crash can leave a renamed but empty or partial picture.

I want to resolve a symlink with `fs::canonical` and rename onto the real file. If resolution fails, I keep the path as given. If the target is a directory, I fail up front with `EISDIR` rather than relying on the rename to fail. For the temporary I'll use `mkstemp` with a hidden name, `.name.XXXXXX`, in the target's folder so the rename stays on one file system. That drops the hand-rolled numbering loop and still steps around leftovers. `mkstemp` creates the file as 0600, so I must `fchmod` it: to the old file's mode when one exists, otherwise to `0666 & ~umask`. Reading the umask means setting it and restoring it. The existing test that expects an ordinary, non-private mode has to keep passing. Then I `fdopen`, encode, `fflush` and `fsync`, and close through `closeChecked`. On any failure I unlink the temporary. The header comment on `saveAtomically` should describe the hidden temporary, the sync, the kept permissions and the link behaviour.

The tests should pin these points down. Replacing a 0640 file keeps it 0640. A stale `.board.PNG.AAAAAA` is left alone and the folder still holds exactly two entries. Saving through a link keeps the link and writes a decodable PNG into the real file. Passing a folder fails without adding files. In the unwritable-folder test, the check for a leftover `.part0` becomes a check that no `.brennix-b.png.` temporary remains.